When a server-file writer is killed after it has started its replacement file but before renaming it into place, the half-written temporary stays beside the server file forever. The next write of that file should clear out such leftovers. It must never touch other files that merely look similar, such as a different server file's name with a ".tmp" suffix. A newly created file should still get the usual permissions.

Today `CBOMLittleEndianFile::Open` names its own temporary as the path plus ".tmp", the pid and a per-process counter. It opens it with `O_EXCL` and makes up to 100 attempts, trying again only on `EEXIST`. It copies the old mode only when the target is a regular file. Otherwise it leaves the mode to `open`'s 0666 and the umask. Nothing else knows that naming, so nothing can recognise a leftover as ours. I want the naming and creation in one place in platform code, next to the routine that removes stale temporaries and the folder lock. `WriteServerFile` takes that lock and, only while it holds it, sweeps the temporaries beside its target. Keeping a local copy of the name format would let the two drift apart, and the sweep could then miss our files or delete someone else's.

The shared creator probably opens with a restrictive mode, as mkstemp-style helpers do. So I set the mode explicitly in every case. I keep the old file's permission bits when it is regular. For a new file I use 0666 minus the umask, and reading the umask means calling `umask(0)` and restoring it at once. Errors come back through `errno` as before.

The test should hold one writer open without closing it, plant a look-alike name belonging to another file, and then rewrite. Afterwards only the target and the look-alike should remain, and the content should be the new one.